The formatter only fills replacement fields in order: "{}" and "{:spec}" take the next argument. A field that names its argument, such as "{1}" or "{0:spec}", is not understood, so its spec is dropped and it still consumes the next argument. Patterns should be able to name an argument by index, with or without a spec, so an argument can be reused or reordered.

Today format_with takes the text between the braces and parses a spec only when that text starts with ':'. Whatever comes first, it appends args[next++] when next is below count. So "{1}" gets an empty FieldSpec and the next argument, and "{1:x}" loses its spec entirely. To fix this I split the field at the first colon. The part before it, if non-empty, is read with std::from_chars as a size_t, and it counts as an index only when the whole part parses. The part after the colon, if there is one, goes to parse_spec. A Field struct holds the optional index and the spec. Then format_with uses the given index, or next++ when there is none.

One choice is that a named index still advances next, since value_or(next++) evaluates next++ either way. That differs from std::format's manual numbering, and I do not reject mixing the two styles. An index at or past count still produces nothing, the same as an automatic field past the end. Index text that is not a number is ignored and the field falls back to next. Tests should cover "{1}{0}" swapping, "{0}{0}" repeating, "{1:spec}" keeping its spec, an index out of range, and plain "{}" sequencing staying as before.